When a sale is voided, the confirmation question and the supervisor's approval can run installation code by name. That code can close the document's work-lines table, and the void then goes on to clear lines in a freed table. The work table must stay open until ANULAFAC finishes.

In ANULAFAC, once the early path that clears the work lines and returns false is passed, the routine reads WFORMA and asks `confirmed`. When LPTOVTA is set, it also calls LGETPASSUPP by name. Either of these can reach installation scripts, and nothing stops a script from closing the area that `buffer` points to. The rest of the routine then works on a dangling area. The same gap shows up wherever a routine holds an area across a script or hook. The other sites are getting an AreaHold, where closing a held area raises EG_CLOSE and names the holder, so I am using the same mechanism here and not re-looking-up the area after each call. Re-checking would be fragile, and the script should hear about the bad close anyway.

`buffer` can be null, so the hold has to be optional and emplaced only when a buffer exists, under the routine name "ANULAFAC". I need `<optional>`. The hold has to be taken after the early return and before the question, so that it covers both calls. A test should have a script close the work table during approval and check that the close is refused with a message naming ANULAFAC and the table, and that the void still clears its lines. It should also check that with no buffer nothing is held.